When a batch plan stops because the step is too small to move the chainage forward, the error message prints the chainage in a way that can look the same as nearby values. The message should show the exact chainage where progress stalled. Without that, the user cannot tell which value caused the failure.

In plan_batch, the loop works out next = k + plan.step. When next equals k, the step has vanished against k, so the loop would otherwise run on until it hits the row limit. The code then returns a failure on Field::Text17 whose message wraps format_number(k) between kStepTooSmallAtBefore and kStepTooSmallAtAfter. This only happens at large magnitudes. There, a display limited to about 15 significant digits probably can't tell k from the doubles beside it, so the reported chainage may not be the value that actually stalled.

I'll drop format_number here and use std::to_chars with a double and no precision argument. That gives the shortest text that reads back to exactly k. It needs the charconv header. A 32-char buffer is enough for any shortest double form. I'm leaving format_number alone, because other displays probably depend on its current behaviour. A test should choose a large k where the step gets absorbed, then check that the message holds text that parses back to exactly that k.